Dataset hooks hold one handler each, and a window sets one by plain assignment. So a window that sets onNewRecord, afterPost or afterDelete quietly replaces whatever the base two-grid form or another window already attached. In the depreciation-group window, rereading the master after a rate is saved or deleted can knock out the detail reread the shared form installed. Every handler attached to an event should run, in the order it was attached. Failures that are swallowed with no word should also be reported to the user when that matters.

In this window, the amortization-group form, qryTabela->hooks.onNewRecord is set by assignment, and so are qryTabela2's onNewRecord, afterPost and afterDelete. The afterPost and afterDelete handlers call rereadMaster() so the group row shows the rates the server computed. The two-grid base, through setDetailDataset, also puts a detail reread on afterPost and afterDelete. It works around replacement by capturing the previous std::function and calling it first, and the search form does the same. That pattern only works when every caller remembers it. Here the window assigns directly, so if it runs after setDetailDataset it takes the slot and the base's reread is lost. Ordering between the constructor and setDetailDataset probably decides which one survives, and that still needs a check.

The fix belongs in the dataset and not in each window. Hooks becomes a set of ordered chains that handlers are appended to with +=, and plain assignment from a single handler no longer compiles. That gives compile-time coverage: every window that assigned now fails to build and must switch to +=. The chain-and-capture code in the base form and the search form collapses to a single +=. Veto hooks like beforePost and beforeDelete run in order and stop at the first one that returns false. Handlers are stored in a deque so a handler that adds another during a run does not invalidate the element being called, and the run loop uses an index to pick up the added one. detachAfterScroll and attachAfterScroll must now carry the whole chain, not a single function. Existing `if (hooks.x)` checks still work through the explicit bool conversion.

In this file I switch the four hook sites to +=. I also look at the swallowed exceptions. When appending a new rate row fails, the user currently sees nothing. I catch std::exception and pass it to base::reportFailure with "new rate row" as context. That needs base/failure.h, and base/interaction.h is included next to it, following the neighbouring subgroup window. rereadMaster's catch-all stays silent because it is only a read. I leave a comment saying the row keeps its old values until the next refresh, so the empty catch reads as deliberate.

Tests: the hooks test that checks call order and vetoes moves to +=. A new test should attach two handlers to one event and assert both run in order. It should also show that a refusing beforePost handler stops later ones and that post then returns false, and that a handler added during a run is appended without breaking the one running. A test that the chain cannot be assigned from a lambda, probably through a type trait, would pin the compile-time guarantee.